Payments on a receipt are not yet checked or completed the way the printer will actually take them. A payment may come without an amount and should then cover whatever the other payments leave, in the order given. If nothing is left, it should be dropped. With no payments at all, the receipt should be paid in cash. Only cash may pay more than is left, because no other method, foreign currency included, gives change. Underpaid receipts must be refused before anything reaches the printer, not halfway through printing.

Receipt planning turns a request into what gets sent to the printer, and I want it to settle the payment list up front. A payment without an amount takes what the others leave. An amountless payment with nothing left is left out instead of being sent as a zero. An empty list becomes one cash payment of the total. Non-cash overpayment and underpayment both fail planning with an error. I still need to check how PlanReceipt handles payments today and change it to match. The printer itself is the final judge, but refusing early avoids a half-printed receipt.

The tricky parts are order and rounding. "The rest" is what the other payments leave, wherever the amountless one stands in the list. So with a total of 12, a card without an amount before 5 in cash gets 7. If cash alone already covers the total, an amountless card after it disappears. A card of 1 after exact cash of 3 is refused, because that card, not the cash, is the excess. Foreign currency (type 4) gives no change, so 3.01 against 3 is refused just like a card. Cash may overpay, so 10 in cash after a type 2 payment of 1 is accepted as is. Amounts should be compared in hundredths, which is how the plan carries them, so that 3.01 against 3 is a real overpayment and not float noise.

The test builds a one-line receipt per row with Rules(true) and plans it. It checks that planning succeeds exactly when a payment list is expected. It then compares the planned payments as (type, hundredths) pairs in order, which pins down both which payments are dropped and their amounts. A negative amount in the table means "no amount given", keeping the rows compact.